ReadAudioFileInfo decides the format only from the file extension, so a WAVE or AIFF file named ".raw", ".aiff" or ".bwf" is rejected as unreadable. The format should be taken from the file's content instead, so readable files are not refused because of their name. Paths that are not regular files should count as missing.

Today ReadAudioFileInfo checks std::filesystem::exists and then types the file by AudioFileTypeOf. That function maps ".wav" to WAVE and ".aif" to AIFF, and anything else falls through to 22. So omf/wave.raw, bell.aiff and an AIFC stored as .raw all fail even though their bytes are valid. I will read the first 12 bytes and recognise RIFF…WAVE, and FORM with AIFF or AIFC at offset 8. Only when the content is neither do I fall back to the extension. The fallback keeps existing behaviour for junk bytes: junk.wav or junk.aif still reaches its reader and gets refused with 22. info is still reset to zeros once the type is decided. The header comment needs to say this.

Sniffing means opening the file, and a pipe would block. So I switch exists to is_regular_file and treat folders and devices as missing, returning 2. Tests should cover several things. A WAVE read under many names, including .sd2 and .aiff, should give frameCount 10. Zero-filled bytes should be refused whatever the name. A directory and /dev/null should both give kAudioNoSuchFile. The .raw and .aiff samples should now read.